The rating shows only a coarse synthetic difficulty. Users want a finer numeric score, both in the evaluation listing and in CLI output. For puzzles that need trials, that score has to know which board the trials began from and what its solution is.

Right now StartTrial saves SavedConsistent, fills board.Solution with text, and sets TrialFilter from PlanTrials(board, control.UseTrialPlan). It keeps no copy of the board the trial started from, and no numeric solution. Gioca_Click resets TrialCount but has nothing to say whether a trial began in this run. The new fine score, SchemeScore, needs a starting point for the trials it follows. So I record it in StartTrial. I set control.TrialStarted and copy the board into control.FirstTrial.board. I fill FirstTrial.solution with the digits from the plan. When UseTrialPlan is off, TrialFilter does not hold those digits, so I call PlanTrials(board, true) again to get them rather than reading the text Solution. An empty result gets zeros.

Gioca_Click has to clear TrialStarted, or a later run would reuse the previous run's start. The callers (FineScore and the CLI's failed branch) only pass FirstTrial when TrialStarted is set, and FineScore also needs TrialCount above zero. Tests should cover three cases: a puzzle solved without trials scores with no trial start, a trial puzzle records its starting board, and a second run does not carry over the first run's flag.